The end-to-end test helpers carry two separate copies of the same "wait until a condition holds, fail after a bound" poll. One is a static member of `fifo_run`. The other is a file-local `eventually` in another test file, which polls at 20 ms by default instead of 10 ms. There should be one shared wait helper that every test can use, so the copies stop drifting apart.

Right now `fifo_run` has a static `within(seconds, done)`. It polls `done` every 10 ms until a steady_clock deadline and returns false on timeout. The other test file doesn't use it. It defines its own `eventually(done, seconds = 60)` that polls every 20 ms, and `held_run::at_next_key` calls that. The two have the same purpose but different argument order, a different default and a different sleep interval. I'm moving `within` out of the struct to namespace scope in the shared header and placing it just above `fifo_run`. Then `held_run`, which derives from `e2e::fifo_run`, can call `e2e::within(60, ...)`, and `eventually` can go away. I'm keeping the `within` signature with an explicit seconds argument rather than `eventually`'s defaulted trailing one, so call sites still read the bound first.

Anything else that calls plain `within` from inside the struct should still resolve to the free function, but I still need to search for qualified `fifo_run::within` uses. The poll interval for `at_next_key` drops from 20 ms to 10 ms. That only affects how fast a wait returns, not how long the bound is. Since it's a pure refactor, the existing e2e tests passing is the check.